The platform layer puts everything in one flat `platform` namespace: named mutexes, process helpers such as `CurrentProcessId`, `StartProcess` and `StartOptions`, and path helpers such as `ToNativePath`. Call sites give no hint which area an API belongs to, and it is hard to see what each area offers. The platform code should be grouped by area, with every user updated so the build still works.

Right now the IPC context reaches `NamedMutex` and `CurrentProcessId` straight off `platform`. It uses them to create the presence mutex in `Init`, to check liveness in `IsClientAlive`, and to filter packets in `Dispatch`. Once the platform headers are split into nested namespaces (`sync`, `process`, `machine`, next to the existing `text`), these names no longer resolve at the old spelling. So every call site has to use the new qualified names. I'm doing a plain rename and not adding `using` declarations or aliases in the old namespace. The rename makes the new layout the only layout, and aliases would keep both spellings alive for good.

Behaviour must not change. The presence handle is still kept whether or not the mutex already existed, and `IsHeld` still falls back to `value_or(false)`. Other users need the same edit: the named-mutex table, the request storage presence lock, the probe helper, and the tests that use `StartProcess`, `StartOptions` and `ToNativePath`. Anything left unconverted will show up as a compile error. No new test is needed. The existing messaging and request-storage tests already cover the presence and liveness paths, and they should pass unchanged once they use the new names.